In the game session tests, every key press that the computer driver or a scripted step feeds into the fake window queue is written out as two calls: a key-down message and then a key-up for the same key. The pair appears for F5, Right, Space, End, F6 and F7 across several tests. It makes the scripted steps longer than they need to be and hides which keys a test actually taps. I want each tap in these tests to read as one short step, with the messages queued exactly as they are today and the tests' behaviour unchanged.

In this file, `key` pushes one `WindowMessage` onto `fake.queue`, carrying the message, the key code and a count of 1. Every scripted tap calls it twice, first with `WM_KEYDOWN` and then with `WM_KEYUP`. That happens in the `onSwap` hook that starts a race on F5, in the replay test with Right, Space, End and F6, and in the F7 track-cycling test. The pairs are identical apart from the key code, so they add noise that hides what each step does. Other test files are being tidied the same way. The window tests get an `escape()` helper for their tapped Escape, and the Targa test builds its top-first file in one expression.

I'll add a small free function `tap(uint8_t code)` in the same anonymous namespace, directly after `key`, which it calls twice. It has to come after `key` to compile, and before the fixture's `onSwap` lambda and the tests that use it. I could make it a fixture member the way `escape()` is in the window tests. But `key` is already a free function used inside a captureless lambda assigned to `fake.onSwap`. A member would not be reachable from there without a capture, so a free function is the better fit.

The one thing that must not move is the order of messages. Space down, Space up, End down, End up has to stay exactly that sequence, with both keys queued in the same frame's callback. Calling `tap(VK_SPACE)` then `tap(VK_END)` keeps it. Inside `tap` I'll join the two calls with the comma operator. The left operand is sequenced before the right, so down still comes before up. The count field stays 1, and codes go through the same `uint8_t` parameter, so VK constants behave as before. The frame conditions around each tap (swap count 2 with `startRace`, swap count 3 at double speed, cases 60 and 120, and the F7 branch that sets `pressedAt`) stay as they are.

No new test is needed, because this is a pure refactor. The existing tests are the check. The race still starts on F5, the replay still pauses and switches to the world view after Space and End, F6 still ends the replay, and F7 still moves through every complete track. If they pass unchanged, the messages reached the queue in the same order as before.